When a setting has been changed, assistive tools read the drop-down's label as "Drive Type : (changed)". The changed mark should not be part of the label's name; the label should read only "Drive Type :". Paging with Ctrl+PageUp should also keep working from whichever control has focus, going round both rows of tabs from the first page back to the last, as keyboard users actually reach it.

Right now the test reads the "labelled by" relation of cboDrive and expects its name to be "Drive Type : (changed)". So the changed mark is being folded into the accessible name that screen readers announce for the drop-down's label. That is wrong: the name should be the caption alone. I need to find where the mark gets into the accessible text and keep it out. The test should expect exactly "Drive Type :", with a message saying the changed mark is no part of it, so a later change cannot slip it back in.

The page test is another gap. After two Ctrl+PageUp presses on the mass control it reaches tab 1. It then sends Left arrows straight to Tabs().Tab(1) and Tabs().Tab(0) and expects tab 7, which means it picks the receiving widget by hand instead of using the one that has focus. I want the test to send Ctrl+PageUp twice more to QApplication::focusWidget() and still land on tab 7, so wrapping round both rows is proven through the real focus path. If focus goes to a tab button after a page switch, the shortcut has to work from there too, which probably needs a look in the page-switching code. The expectation message then speaks of the keys going round both rows, not the arrows.